Bitmap pages are about to be changed in place rather than copied. That means a file that is still open, or was not closed, can have space that no object uses while the bitmap still marks it. Today the image checker reports every such quantum as a problem. It should accept and count this space in a dirty file and report how much there is.

Right now the bitmap accounting in the image checker treats any quantum where "used" differs from "marked" as an error. With copied bitmap pages that was correct, because a committed bitmap never marked space that nothing used. Once bitmap pages change in place, a commit releases a place but only clears its bits later: when a later commit touches that bitmap page anyway, when the writer closes the file, or when the next open after a crash reclaims it. A transaction that never commits can also leave marks behind. So in a file whose header is dirty, "marked but unused" is an expected state and should not be reported as corruption.

I'll add an unreleasedBytes count next to freeBytes in dbCheckCounts. In the checker, a quantum that is unused and marked while h->dirty is set adds to that count. Otherwise a mismatch is still a problem, so a closed, clean file still has to match exactly. The doc comment on dbCheckImage needs to describe this exception. The report should print the count when it is nonzero. Tests should run unreleased() on files left by a killed writer and check that the checker finds no problems, and that reopening the file clears the marks.